When a run is killed while a finished set of volumes is taking its ".dec" names, the folder can be left holding part of the new set, part of the old one, and leftover older volumes. The next run, and any listing of the folder, should find one whole set.

Today publicaVolumes renames each temporary file onto its final name in a loop. On a rename error it deletes the volumes already renamed. Since the renames overwrite the older volumes of the same declaration, that undo probably loses the old set as well. A kill in the middle of the loop leaves a mixed set, and removeVolumesExcedentes only runs afterwards. On the next run, preparaDestino only deletes "<pid>-<n>.tmp" files whose process is gone. Nothing tells it a swap was under way. Several files cannot be renamed in one step, so reordering the renames cannot fix this. I will record the whole swap before touching any name: the temporary-to-final pairs and the older volumes beyond the new count. Then a later run can finish or undo it.

That is why removeVolumesExcedentes becomes volumesExcedentes, which returns the names so they go into the record instead of being deleted on the spot. The header comment is updated to point at DiarioVolumes.h. The recovery step replaces the pid-based cleanup. It has to run in preparaDestino, which fails if recovery cannot be done. It also runs in listaVolumes, which ignores that failure and lists the folder as it is. An existing target that is not a regular file needs handling. Tests should cut the swap at each point and check that the next run or a listing sees exactly one whole set, with excess volumes and temporary files gone.